In the Add Appointment dialog, the caption labels on the left ("Appointment Title:", "Start Date/Time:" and the others) are too narrow. Their text gets cut off or crowds the input controls beside them, depending on font and platform. I want each label to have enough room for its full text. The inputs should still line up in one column, and the dialog's right margin, its fixed window size and the Edit, Save and Cancel buttons should stay where they are. The form should look tidy and read fully without the user resizing anything.

Today `createControls` starts every label at x=120 with a width of 1620 twips, so labels end at 1740. The input column starts at `left` = 1800, leaving a 60-twip gap. Long captions such as "Appointment Title:" and "Start Date/Time:" don't fit in 1620 twips, so they clip. The fix is to add 120 twips to the label width and move `left` right by the same amount, to 1920. That keeps the 60-twip gap between each label and its control.

I don't want any control to move past the right margin, and the window size stays fixed at 6000 × 3960. So every control that starts at `left` has to shrink by 120 to keep its right edge. `txtTitle` and `txtNotes` go from 4080 to 3960 wide and still end at 5880. `cmbPriority` goes from 3000 to 2880 and still ends at 4800, which keeps its gap before `cmdEditPriority` at 4920. The Save, Cancel and Edit buttons keep their positions.

The time picker is the awkward one. Its x is hard-coded at 3720, not derived from `left`, so I shift it to 3840 by hand and keep its 1440 width. Its right edge moves from 5160 to 5280, which is still inside the 5880 margin. The date picker's geometry is probably based on `left`, so I need to check its width and make sure it still ends before 3840. If it doesn't, the two pickers would overlap.

A test should pin down these layout facts:
- every label ends before `left`;
- the title, notes and priority controls keep their old right edges;
- the date and time pickers on the same row don't intersect;
- every control fits within the fixed dialog width.